Several test fixtures save an environment variable such as XDG_STATE_HOME or TMPDIR, override it, and then restore it by hand during cleanup. Each one repeats the same "unset if it was absent, otherwise put back" logic. This is easy to get wrong, and a failed setup can leave the environment altered for later tests. The override should undo itself at the end of its scope.

Today tst_EarlyStop::init reads XDG_STATE_HOME into savedStateHome and points the variable at a "state" folder under the temporary root. cleanup then checks savedStateHome.isNull() to decide between qunsetenv and qputenv. tst_Launch has the same logic for both TMPDIR and XDG_STATE_HOME, and TemporaryFolderGuard has a destructor that loops over the pair. Writing this out three times invites drift. The null check also carries the real distinction: a variable that was absent must be unset, not set to an empty value.

I'll write one RAII helper, ScopedVariable, that captures the old value, sets the new one, and restores or unsets it in its destructor. The fixtures create and destroy their environment per test in init and cleanup, so they will hold it through a unique_ptr and reset it explicitly. I'll reset it before root, which keeps the current order, and in tst_Launch I'll release state before temporary. TemporaryFolderGuard can simply hold two members and drop its destructor. A test of the helper should pin down restoring an earlier value, unsetting a variable that was absent, and keeping an empty-but-set variable set.